When the program is already running and a user double-clicks a notebook in the file manager, the new start only brings the existing window forward and then exits. The notebook they clicked never opens. Desktop launchers that ask the running program over the session bus to open files get the same result.

The running window should open whatever it is handed, whether that comes from a second start or from a desktop Open request. Local files given as paths or file addresses should open. A missing file should get the usual message while the rest still open. Web addresses and files on other hosts should be refused, and the refusal should name them. Without this, single-instance mode throws away the file the user asked for.

Today `InitInstance` calls `ActivateRunningInstance` with only the desktop action. If that returns true, the start sets exit code 0 and stops. The file name parsed into `m_cmdInfo` is read and then dropped. The header comment of the single-instance test says this outright: the second start "ends without opening its file". Nothing on the running side is prepared to take files either. The guard has callbacks for activation and for actions, but none for opening.

The fix has two sides. On the sending side, when the shell command is `FileOpen`, the start passes the file name along with the action. A relative name has to be turned into a full path against the second start's own working directory, because the first instance probably runs somewhere else. On the receiving side, the guard should serve the standard `org.freedesktop.Application` `Open` method, which takes a list of URIs and a platform-data map. The guard turns those URIs into local paths, returns an error reply that names any it refuses, and hands the paths to a new `m_fnOpen` callback. I plan static helpers on `CInstanceGuard` for both directions: one that builds a file URI from a path, and one that keeps local paths and collects the refused entries. Both can then be tested without a bus.

The URI rules need care. The scheme should match regardless of case, so `FILE:` is accepted. The host may be empty or `localhost`; any other host is refused. Percent-escapes must decode, including UTF-8 sequences such as a CJK name. The encoder must escape `#` and `%` so a name like "a b#%.vlt" survives the round trip. `file:relative.vlt`, bare paths without a scheme, and `https` are refused. `openTakesOnlyLocalFiles` pins this down: four accepted paths in order, and four refused.

In the app, the callback goes to `OpenFromOutside`. I don't want to open inside the D-Bus call. A password prompt or an error box can sit there far longer than the caller's timeout, so the reply goes out first and the opening runs from a zero-delay timer on the main window. Requests can also arrive while start-up is still running, under the start dialog or before `m_pMainWnd` exists. So paths collect in `m_heldFiles`, and opening only starts once `m_bTakesFiles` is set at the end of `InitInstance`. At that point anything already held is scheduled. `OpenHeldFiles` takes the list with `std::exchange` before it opens the first file, because another request may arrive while a modal box is up and must not be lost or opened twice. Each path goes through `OpenDocumentFile`, so a missing file gets the normal message and the loop carries on. After the loop the window is brought forward with `kCmdShowWindow`.

The existing test must still hold: a second start handed a notebook ends before it reads its profile.

The new GUI test starts a real instance with one notebook. A second process run from a `sub` folder passes `../Second.vlt`, which proves the relative path is resolved on the sender's side, and the test checks that it exits with 0. It then calls `Open` directly with a good file, a missing file and an http address. The test checks that the error message contains the http address, that three documents end up open with the expected absolute paths, and that exactly one message was shown, naming the missing file.